The emulator only runs cartridges on the simple discrete boards (NROM, UNROM, CNROM, AOROM, BxROM) and two multicart mappers, 58 and 226. Any game on an MMC1, MMC3, MMC2 or MMC5 board, or on the MMC3 relatives 118 and 189, is rejected as unsupported. That shuts out a large share of the library, including many of the best-known titles. I want those boards recognised and set up when a cartridge is loaded, so that these games start and show correct graphics. Where a board controls mirroring itself, that must hold over the header's mirroring.

Today the board table lists seven entries, mappers 0, 2, 3, 7, 34, 58 and 226, each pairing a mapper number with a setup function and an optional post-mirroring hook. All of them use nullptr for the hook. FindBoardSetup looks up the header's mapper number in this table, so anything else stays unsupported. Adding boards therefore mostly means registering new entries that point at setup functions, which the header declares as SetupMmc1, SetupMmc3, SetupMapper118, SetupMapper189, SetupMmc5 and SetupMmc2.

MMC1 is the one board that needs the third column. It holds its own mirroring in its control register, and I take the hook to run after the header's mirroring is applied, so the board can reimpose its state. Its entry gets Mmc1AfterMirroring. Handling this inside SetupMmc1 alone would probably be undone if SetMirroring runs afterwards. I still need to check the call order in the loader to be sure. The other new boards keep nullptr.

Mapper 118 (TxSROM) takes each nametable quarter from a CHR bank register rather than a fixed mode. The existing SetMirroring only picks whole patterns from a per-mode table. I don't want to add a mode per combination. Instead I'll add SetNametableQuarter(quarter, page). It installs NametableRead/NametableWrite for one page at PPU page 8+quarter and at its mirror 12+quarter, using SetPpuPages on the existing kNametableRead/kNametableWrite arrays. An out-of-range quarter or page above 3 returns without doing anything. That way a bad register value cannot index past the four-entry handler arrays or write past the table. The header declares it with a comment saying the mirror is 4 KB higher.

The other files need changes too. The new setup functions and the MMC1 hook have to exist somewhere. The PPU register code calls Mmc3WatchA12 from $2006 and $2007 address changes when the mapper is 4, because the MMC3 counts scanlines from A12. Whether 118 and 189, which are MMC3-derived, should get the same notification is worth a look. The current check compares against kMapperMmc3 only, so those two boards may count wrongly. The rendering helpers route every fetch through the page tables, which keeps the MMC2 $FD/$FE latch and the MMC5 fetch watching possible. Alongside this I'm reflowing a few one-line accessor functions and the kNametableWrite initializer to the wider formatting. Those edits don't change behaviour.

On ordering: FindBoardSetup probably scans linearly, so appending the new entries after 226 rather than sorting is fine as long as the numbers are unique. 1, 4, 5, 9, 118 and 189 do not collide with the existing ones.

Tests should check several things. FindBoardSetup should return a non-null entry for each of 1, 4, 5, 9, 118 and 189, and only MMC1's entry should carry a hook. SetNametableQuarter(q, p) should leave a byte written through $2000+q×$400 readable from the mirror at $3000+q×$400 and landing in page p. It should ignore quarter or page 4. An MMC1 cartridge whose header says vertical mirroring but whose control value selects single-screen should end up single-screen. An MMC3 IRQ test should show the counter responding to A12 changes that come from $2006.